The block protocol simulator answers an upload or clear command by first sending a $PMTK001 acknowledgement sentence and then the ready byte. That does not match how the logger behaves: only the ready byte should come back, after the wake delay. Tests should exercise the host code against realistic traffic.

In BlockProtocolSim::Idle, each incoming line is checked against three kinds, and any other line is skipped: an upload, a clear (a line starting with "$PMTK182,6*"), or a sending request ("$BEG" or "$STA"). For an upload or a clear, the simulator sends a checksummed "$PMTK001,182,5,3" or "$PMTK001,182,6,3" and then pauses for m_faults.wakeDelayMs. Only after that does the block protocol reply go out. So the host always sees an extra acknowledgement sentence before the '!' byte. Host code tested this way could come to depend on, or simply skip, a sentence the device never sends. I could keep the sentence behind a fault flag, but the goal is realistic default behaviour, so I'm dropping it outright.

I'll keep the wake delay for upload and clear. I'll leave the wrongType fault path as it is, so it still sends a bare "$". Host-side code or tests that wait for or consume the PMTK001 line probably need checking and updating. A test should confirm that after an upload or clear command, the first byte the host receives is the ready byte, with no sentence before it.